When a tableau names a constraint that the matcher will not accept, such as one whose relation points at a node number the constraint never declares, evaluation should not crash. It should not quietly report zero violations either. Every cell in that constraint's column should fail, and the column should carry the matcher's reason, for example "The relation 1 ^ 9 names no node of the constraint." The other columns should still be computed normally. A valid constraint that has an Absent part should count its marks in the usual way. Users need to see exactly which constraint is broken and why.

EvaluateTableau reads each constraint file named in the tableau, then fills an Evaluation that holds a columnFailures list per constraint and a cell per candidate with either marks or a failure string. The existing test FailedRowsAndColumnsKeepTheirMessagesAndNoCount already covers row failures, such as an unbalanced MORA in a candidate's output. What still needs checking is the path where the constraint file parses but the matcher rejects it. A dangling relation like "1 ^ 9" in a constraint that declares only node 1 is the simplest case. I want that rejection reported as a column failure whose text is the matcher's own message. That same text should also appear as the failure of each cell in the column, and the cells should have no marks. I probably need to look at how EvaluateTableau calls the matcher today and make sure the refusal is caught once per constraint rather than per candidate.

I should not throw away the whole tableau when one constraint is bad. The column structure already exists, so the failure belongs there, and the neighbouring columns must stay unaffected. To prove that isolation I'll put the broken "Dangling" constraint beside a real "Onset" constraint. Onset uses an Absent block with Immediate Precedence and Dominance. That way the test also checks that constraints with absent parts are counted like any other and are not mistaken for refused ones.

For the test I'll write both files with WriteFileAtomically into the fixture folder, using CRLF lines and tab indentation. The input is "apa" with three candidates: ".{+a};.p{+a};", ".'p{+a};" and ".{+a};.{+a};". I expect Onset marks of 1, 0 and 2, which shows the absent onset is detected per syllable. Onset's columnFailures entry should be empty. Dangling's columnFailures entry should hold exactly the one message. The first row's Dangling cell should carry that same failure string.